The bill of quantities gets ring-beam stirrups wrong: their length is worked out from the wall's concrete cover, not the ring beam's own cover. The number of longitudinal bars is also fixed at four in more than one place, and the ring-beam dialog has been seen to disagree with the bill. The bill should use the ring beam's cover and the same longitudinal bar count the dialog shows.

Today `Staffe` works out one stirrup as 2·Larghezza + 2·SpessoreParete − 4·`parete.Copriferro` − 4 + 2·Diametro. So a ring beam whose cover differs from the wall's gets the wall's stirrup length. With a wall cover of 3 and a beam cover of 2, the bill gives 100 cm where 104 is right. `PosizioneArm` already carries `CopriferroCordolo`, so I read that instead of the wall's cover. The longitudinal bars are a bare 4 in `PesoCorrentiCordolo`. The table writer has its own 4, once for the count text and once for the total length. I put one named constant in place of all of these, so the weight and the printed row cannot drift apart. I keep it fixed rather than deriving it from `NumBracci`, because the count should be four whether the stirrups have 2 legs or 4. The bad "4 + 4" in the dialog probably needs its own fix in the dialog code.

There is an edge case. A ring beam whose band lies on no side of the wall has a cover of 0 and so gets 112 cm per stirrup. The batch test that expects 100 cm must change to 112. The header comments should also say that the bar count and the cover both belong to the ring beam. New tests should pin down the 104 cm length, the count of 25, the weight, and the row in the document. A second test should check, for both 2 and 4 legs, that the dialog's bar count, the bill row and `PesoCorrentiCordolo` all agree on four.